With `--jobs N`, or the default core count, a batch can run far more than N threads at once. It works on up to N pictures together, and each picture's resampling is split N ways as well, so the work can reach about N×N threads. That oversubscribes the machine and defeats the point of the limit. The wanted behaviour is that N is a real ceiling for the whole batch: each picture being worked on uses one thread, and a resampling only gets the threads that no other picture is using. The dry-run plan's resizing should respect the same limit.

Today `poolThreads()` chooses how many pool threads work on pictures. It takes `options_.workers`, or if that is 0 the usable cores clamped to 1..4, found by a local `usableCores()` through `sched_getaffinity`. It then clamps the result to the number of pictures in the job. Separately, the program's main function calls `image::setResampleThreads(*options.jobs)` when `--jobs` is given. So with N jobs, every pool thread's resampling splits its rows N ways no matter how many pictures are in flight. The two limits multiply instead of sharing one count.

I want one `image::ThreadBudget` per batch, created in `runWorker()` and sized by a new `budgetThreads()`. It returns 1 without `overlapSaves`, otherwise `workers` or `image::defaultThreads()`, where the core-counting logic now lives. Each pool thread registers in `runPictures` through a `ThreadBudgetMember`, so it counts against the budget while it has pictures. When it returns, its slot goes back and resamplings still running can use it. I also considered a fixed split of N divided by the pool size. It is simpler, but it leaves cores idle at the end of a batch when only one slow picture is left, and the budget handles that case naturally.

The clamp to the job's size moves out of the budget and into `startBatch`, where it sets `flight_.threads`. The budget keeps the full N. With 2 pictures and 6 workers, the pool has 2 threads and the other 4 stay available to resampling. If creating a thread throws `system_error`, fewer members register and the unused slots simply stay free for helpers. In the dry-run plan I build the same kind of budget from `options.jobs` or the default, with the calling thread as a member, and I drop the global `setResampleThreads` call. The comments on `RunOptions::workers` and in main need rewording to describe one budget. The header declarations of `budgetThreads` and the new `runPictures` signature change with them.

A test should run two pictures with the second one's read held. From the observer of picture 0, it asks `image::HelperThreads(0, 1000)` how many threads it gets and checks the count is `workers - 1` for both 2 and 6 workers. That pins down that the held pool thread keeps its slot while the rest go to the resampling. The count probably includes the calling thread, which is why a budget of 2 gives 1. The batch should still end with both pictures done.